Some event-name constants in the trail/event vocabulary have no doc comment of their own: LockReleased, Disconnected, ForcingValue and ForcingOff. Their meaning is only implied by a comment on a neighbouring entry. Each event should describe, on its own line, what it records and which details it carries, so tooling and readers see it per constant.

Right now the header groups related events under one shared comment. LockTaken's comment says "the user who took or released it", Connected's comment also explains what a disconnect carries, and ForcingOn's comment lists on, new value and off together. So LockReleased, Disconnected, ForcingValue and ForcingOff are bare declarations. A doc generator or an IDE hover probably attaches the comment only to the next declaration, so these four show nothing. I give each one a short comment of its own, taken from the wording already in the grouped text. Released gives the user who held the lock. Disconnected gives the page's class name and how it ended ("user" or "connectionLost"). ForcingValue gives the value as shown. ForcingOff gives the ending reason ("user", "pageClosed", "disconnected", "connectionLost").

I leave the existing grouped comments as they are, even though they now partly repeat the new ones. Rewriting them is out of scope. The strings and values stay exactly the same, so stored trails and consumers are unaffected. Nothing behavioural changes and no test is needed. At most I'd check that the reason strings still match the ones the emitting code actually writes.